Today the only way to play a different level is to restart the game and name the file on the command line. Dropping a level file onto the game window should play that level in place of the running one, live, so saving it reloads it, just as a level named at launch would. A file that cannot be used should leave the current level playing, with a warning.

GameScene takes an optional level path and a live flag at construction. When live, Update has LiveLevel::Poll watch the level's files and reload on save. LiveLevel's Read and Reload work only on the member m_path. That ties a scene to the one level it was started with. To accept a dropped file, Read has to take the path and the named flag as arguments. The reload body can then become a shared Replace that Reload and a new Open both call. The pipe-or-device check in Load becomes Saveable, so Open can decide whether to watch the dropped file. The difference between the two callers is the boat. A reload keeps the boat where it is unless it now hits a solid. An opened level always puts the boat at its own start, still.

In Update, the dropped files from Input are read before Poll. If several files arrive in one frame, only the last is opened, as though they were dropped one after another. The constructor comment and the Update comment on GameScene need to say this. A test should pin down several things. A bad dropped file leaves the old level running, still watched, and warns with its name. A good dropped file replaces the level and moves the boat to the new start. Dropping a pipe plays the level without watching it.